In the notebook, a child who typed their name two different ways (say "Giulia" and "Giuly") shows up as two separate children. Their answers, games and facts are split between the two, so neither view tells the real story. A teacher should be able to say that one name counts as another child. From then on the answers should be gathered under that child, and the report should still list the other names that were folded in. Changing these joins should take effect on the class without restarting.

Today HistoryStats identifies a child purely by childKey of the typed text. spellingFor maps the key straight into m_byKey, and each Child keeps one spelling: that of its most recent answer. The report takes its name from that spelling. Nothing can merge two keys. I'll give HistoryStats a NameJoins at construction and resolve each key to its owner before the m_byKey lookup, so a joined name's answers land in the owner's Child. I can't simply let the joined spelling become the child's spelling, because then the child would be shown under a nickname. So each Spelling records the name's own key when it differs from the owner. Each Child keeps a small list of joined keys, each with the spelling of its latest answer. The child's own spelling is updated only by answers under its own name.

There is an edge case where the owner never answered under its own name. Then spelling stays -1, and the report has to fall back on m_joins.nameOf(key). The joined spellings go into report.joined, trimmed and sorted case-insensitively. Because joins re-home past answers, the follower must rebuild the stats from scratch whenever the joins file changes, even if that has to wait until the class folder is reachable. Tests should pin down several things: answers under a joined name count toward the owner, the shown name stays the owner's, joined names are listed, an owner known only through joins is named, and the history is reread after a join changes.